In dialogs that host property pages or other nested child dialogs, Tab and Shift+Tab do not reach the controls inside the page. Focus goes to the page window itself, as if it were a single control, and then moves past it. Keyboard navigation should step through a shown, enabled page's controls where the page sits in the order, the way Windows does, so that keyboard-only users can use tabbed dialogs.

GetNextDlgTabItem builds its candidate list from qlafx::Children(hDlg). That list holds only the dialog's direct children, so a property page child is treated as one item. What is missing is the WS_EX_CONTROLPARENT rule: a window with that extended style is a container whose own children take part in the parent dialog's tab order. I'll add a recursive walk over GW_CHILD/GW_HWNDNEXT. When a child has WS_EX_CONTROLPARENT and its own style is visible and not disabled, its children go into the list in its place. Every other child, including a hidden or disabled container, goes in as itself. The existing IsReachable filter then skips those, as it does now. I won't expand hidden pages, because only the shown page of a sheet should be navigable. The start search and wraparound loop stay as they are and just run over the flattened list. Children() stays in place, since other callers probably still want only direct children.

Tests should cover several cases. Tab from the last control before a page lands on the page's first reachable control. Shift+Tab walks backwards into it. Wraparound still works, and a hidden page's controls are never chosen. Nested control parents should also be expanded recursively.